A full or failing disk is currently never alerted on, yet that is exactly when the alerts matter most. The server should raise a storage alert, tied to no meter, carrying the server's own description of the disk problem, and clear it when the problem goes away. After a restart, a standing storage alert must not vanish just because the disk has not been checked yet. Separately, when the radio is down for a reason that already reads as a full sentence, such as a tuner this server does not drive, the alert should show that text as it is rather than wrapping it in a generic message.

`findAlerts` takes the meter snapshots, the standing alerts, the radio state, the current time, a silence window and the unit. From those it produces per-meter leak, silent and high-usage alerts, plus one radio alert that stands for every meter while the radio is down. Its only view of trouble outside the meters is the radio, so a disk running out of space never becomes an alert. The radio alert's text is also always built the same way. A down state with reason "gone" should read "The radio is down (gone): no meter can be heard". That wrapping makes no sense when the reason is already a whole statement, such as "Tuner: R828D found".

For the radio, I let `RadioState` carry an optional ready-made message next to the reason. When it is set, the alert uses it verbatim; otherwise the existing wrapping applies. This keeps the choice with whoever knows why the radio failed, rather than having the evaluator guess from the text of the reason.

For storage, I could have the disk check raise and clear alerts on its own. But the raise/clear bookkeeping already happens by comparing what `findAlerts` returns against the standing alerts. Storage therefore belongs in `findAlerts` as one more input. I give it a trailing parameter that defaults to "not known yet", so existing callers and tests keep compiling. The state has two parts: whether the storage has been judged at all, and an optional problem text.

The cases a test should pin down follow from that. When the state is unknown, a standing storage alert from before a restart is carried over, but no new one is raised. When storage is judged fine, a standing storage alert is dropped. When there is a problem, exactly one storage alert appears, with no meter id, and its message is exactly the problem text. The radio case needs two checks: the wrapped message for a plain reason, and pass-through when the full message is given. Both go through `findAlerts` with no meters and expect one alert.

Meanwhile the usage arithmetic (`kHour`, `parseTime`, `hourStart`) is being moved out of `db` into `meter::usage`, since it is about meters rather than the database. The meter kind on `MeterSnapshot` also becomes a `meter::MeterKind` enum instead of a free string, so a typo like "watr" cannot quietly turn off leak alerts. This test file has to follow both moves. The `silentMeter` helper and the garden water snapshot use `meter::MeterKind::electric` and `meter::MeterKind::water`, and the time helpers come from `meter::usage`. Nothing about the behaviour of those existing tests changes; the messages-in-unit test still builds the same hours and expects the same results.

Beyond this file, the alert kind table needs a storage entry with a name that round-trips. The service has to accept the storage judgement from the server and keep a storage alert in memory even when the database refuses writes, storing its episode once a write succeeds. Home Assistant sensors are chosen per meter kind, and storage, like the radio, belongs to no meter. I still need to check every other `findAlerts` caller and every place that built `MeterSnapshot` with a string kind.